Today the only check that the main window's skin images exist is a hand-kept list of paths and sizes in one start test. It drifts from what the windows actually load, and a missing image just draws nothing without failing any test. Window tests should instead fail, naming each path, whenever an image the window asked for was not there.

Right now CImage::Load returns E_FAIL on a missing, damaged or oversized file and leaves the image empty. Nothing records the failure, so DrawPng over a missing skin paints nothing and the screenshots quietly look wrong. The main-window start test works around this with EverySkinFileTheWindowLoadsIsPresent, a copied list of paths plus the F-/S- mouse button loops. The paths are spelled in several mixed styles, and the list has to be updated by hand. I would rather have the image layer remember each failed path, once, spelled as the caller gave it. A window that repaints over a missing file would otherwise flood the report. The record has to work from any thread, so it needs a lock.

The HeadlessScreen constructor resets the record, which gives each test a clean start. A helper next to SaveScreenshot returns a gtest AssertionResult that lists every missing path, so the header has to include gtest. Window tests then check it wherever they take screenshots: splash, started, after-arrival, the reset question, the help menu. The hand-kept list goes away, and the sizes it checked go with it. The image test should pin down that each failure is recorded, that a repeat is kept only once, that a good file is not recorded, and that reset empties the record.